The recording window cannot be opened through the dialog registry the way the other dialogs (reduce noise, frequency analysis, clipping, options) can. It should be reachable by its id so callers and tests can open it through the same path as every other dialog.

The registry keeps a map from dialog id to factory, and most entries wrap a make-function with the factory helper. The recording window has a make-function, makeRecordingWindow, declared in the recording_window header. But it has no entry in that map, so anything that looks dialogs up by id cannot create it. The fix is to include that header and register makeRecordingWindow under the key "Recording", next to the clipping entry. I use the plain string key because I'm not sure a named id constant exists for it. If one exists, I should use it to match the other entries. The factory helper probably only fits functions with the standard signature. The options entry needs a custom lambda because it takes a typed model, so I still need to confirm makeRecordingWindow's signature matches the helper.

This goes together with the test helper change. ModalDriver now takes an optional accepts predicate, so a test can set one driver per dialog when several modals open in sequence, as recording flows may do. A test should open "Recording" through the registry and check that a window comes back. Tests with chained modals should check that each driver runs only on the dialog it accepts.